This source file no longer matches the project's formatting. Several statements run past the column limit: the port key in ChiaveLinea, the line split inside Giro::finito, the failure message chosen in finito, and the summary text in Giro::Riepilogo. Others are broken across lines even though they would fit on one, such as the argument list and the finished-signal connection in Giro::avvia. The file should look exactly as the project's formatter would leave it, with no change in behaviour. That keeps later diffs to real changes, not layout noise.

The logic in this file is fine and I don't want to change any of it. The problem is only layout. ChiaveLinea builds the "porta:" key, with the canonical path if the device file exists, all in one long return statement. In Giro::finito, the ultima helper splits the job's output into non-empty lines in a single over-long declaration. The FailedToStart branch that picks between the two Italian messages is a ternary that pushes past the limit. Riepilogo builds its "%1 impianti: %2" text in one long line. Going the other way, Giro::avvia wraps the setArguments call and the connection to QProcess::finished earlier than it needs to. The range-for in Riepilogo puts each conto call on its own line when the formatter would pack them.

The cause is probably that these lines were edited by hand and never went through the formatter. The file is now half in one style and half in another. That hurts right now, because nearby work touches the comparison outcome (EsitoConfronto now shares a phrase so that a job's last words can be recognised as a report of differing texts). I want any later change to this file to show only what it really changes.

So I'll run the project's formatter over the file instead of nudging single lines myself. Hand-wrapping each offending line would fix today's cases and drift again next time. The formatter's output is the standard everyone else is held to. I won't rename anything, reorder expressions, or pull out helpers to shorten lines, even where that could read a little better. Something like a named local for the failure message in finito would be a real change and belongs in its own step.

I still want to check a few spots by eye after formatting. The range-for over a braced list of conto results must keep the same five entries in the same order: Giusto, Diverso, SenzaRisposta, Problema, NonRaggiunto. The formatter only moves them between lines, and that order decides how the summary reads. The ternary in finito has to keep FailedToStart as its condition, with the "non parte" message first and the "finito in modo anomalo" message second. The if-with-initializer that falls back to standard error when the output is empty or the exit code is 2 stays as it is. The lambda capturing this and l by reference in avvia keeps its captures and body, and now starts on the connect line. The comment about the progress line being meant for a terminal stays where it is.

The other files in the same round of work should probably go through the formatter as well. I'll leave their content to their own change, though, and won't reformat unrelated parts of the project in passing. That would just trade one noisy diff for another.

No new behaviour means no new unit test. The existing tests for the run, the per-plant outcomes and the summary text should pass without any edits, and that shows nothing changed in meaning. The useful thing to pin down is idempotence: running the formatter again on the result should change nothing. If the project has a format check in its build or review routine, this file should now pass it.